The leaf check in the index structure checker is one long routine that does two separate jobs. It reads and validates a leaf's entry array (duplicate and trailing counts, where key bytes sit, the free count), and then it rebuilds each key over the previous one to check key order. Because both jobs are fused, neither can be run or reasoned about on its own. I want them separated into two clear steps without changing any verdict, message or order of checks. That makes later work on partly damaged trees easier to build and review.

Today `walkLeaf` handles the empty-leaf case first. For a non-empty leaf it then runs two loops in one body. The first walks the n entries from `kLeafHeader`, checks that duplicates plus trailing bytes fit within `keyLength_`, moves `position` down from `kIndexUnit` by each entry's stored byte count, and refuses an entry whose key bytes reach below `arrayEnd`. Either failure returns `Subtree::kLost`. The loop also flags record number 0, pushes each slot into `entries_`, and compares the free count against what the entries leave. The second loop resets `position`, rebuilds every key in `current_` from its duplicated prefix and stored part, calls `nextKey` for the order check, and copies the final key into `previous_`. Finally it fills `last` and returns `kKeys`.

These two halves share almost nothing except `node`, `at` and the slots in `entries_`. The second half depends on `entries_` and the node bytes, not on the `LeafFields`, and on n only as its loop bound. So I'll make the first half a member that reports success as a bool: it returns false at exactly the two points that now return `kLost`. The second half becomes a void member that rebuilds the keys. `walkLeaf` keeps the control flow: read the entries and return `kLost` on false, rebuild the keys, then set `last->key` from `current_` and `last->record` from `entries_.back()`, and return `kKeys`. Leaving the `last` bookkeeping and the `Subtree` result in `walkLeaf` keeps the helpers free of tree-walk concerns.

I could instead pass n into the rebuild step and keep indexing by it. Iterating over `entries_.size()` is the more honest contract, because the rebuild then works on whatever entries were read. That is only equivalent if `entries_` holds exactly n slots when it starts, so I still need to check where `entries_` is cleared before the entry loop. If it is not cleared per leaf, the two forms would diverge. The loop still stops early when `failed()` is true, as before.

Edge cases. The empty leaf still returns `kEmpty` before either step, so `entries_.back()` is never taken on an empty vector. A free-count mismatch is reported but does not fail the entry step, just as now, so the keys are still checked. When the entry step fails, `previous_` is not touched and no keys come from the leaf, which matches the current early return. The memcpy into `previous_` stays at the end of the rebuild step, so order checking across leaves is unchanged.

Nothing outside this class should need to change. Only the private declarations of the two new members go beside `leafWidthsUsable` and `compareTail`. The wording of every problem message stays byte for byte the same, and I'll move the explanatory comments onto the new members.

For tests, the existing structure-check cases should pass unmodified, and that is the main point to pin down. I'd make sure there is coverage for a leaf whose counts overrun the key length and one whose key bytes overlap the entry array: both must still report their message and give no keys. There should also be a leaf with a wrong free count that still has its key order checked, and a sequence of leaves where order is compared across the boundary through `previous_`.